Four toolbar buttons on the main form do nothing when clicked. These are Button4, Button9, Button10 and Button12: trim filenames, tag files from their names, rename files from their tags, and search-and-replace. The batch commands behind them exist, but the buttons are empty stubs, so users cannot reach these operations from the form. Each button should run its command on the file list, as the copy-tag and rename buttons already do, and respect the current format, trim options and confirmation settings.

Right now Button4Click, Button9Click, Button10Click and Button12Click have empty bodies. Their neighbours show the pattern to follow. Button3Click and Button13Click wrap their work in command([this]{ ... }) and pass *FileListBox1, Button3Click also passes *prompts_ and Ask64->isChecked(), and the batch logic itself lives in the commands/ and naming/ units. So I include SearchReplaceCommand.h, RenameFromTags.h, TagFiles.h and TrimFilenames.h and call into them rather than inlining any logic in the form.

Each command needs different settings from the form. TrimFilenames takes filenameFormat() plus Options.trim1 and Options.trim2. RenameFromTags takes filenameFormat() and only Options.trim2. SearchAndReplace needs just the list, the prompts and Ask64. TagFiles needs the most: the tag editor form, batchFields(), fieldMask(), the format, and both Askfor1 and Ask64. Because of that, I pass it a single aggregate, braced, instead of a long argument list. form2_ can be null, as Button5Click already checks, so Button9Click returns early when there is no form2_ rather than dereferencing it.

These commands probably go through errorQuestion when something fails partway through. Its current return value treats any result other than No as Yes, and I need to make sure that the close box does not count as No. Tracking buttonClicked, so that only an actual No press stops the batch, keeps that behaviour explicit. Tests should confirm that each button reaches its command with the right options, that Button9 does nothing without form2_, and that Escape stops a batch while closing the box continues it.